When too few reads are tied for the count to be confirmed, the checker never records which presents it saw or how they were timed, so that information is lost. The presents should be known whenever the count ties, even if unconfirmed.

Right now the function that ties the count pushes the read onto judgement_.tied_reads. It then returns early with a not-confirmed text when fewer than pictures_.least_tied_reads samples are tied. The call to tie_.sort_out(operations) only happens after that early return, on the confirmed path. So an unconfirmed run leaves judgement_.presents empty, even though the presents could be told apart and their frame times measured. The fix is to sort out the presents as soon as the count ties, before the least-tied-reads check, and keep the fallback. If timed_run's size differs from count, the record is reset and the unavailable_reason "the presents could not be told apart from the repaints" is set. Confirming the count stays behind the check; only the present record moves.

Tests that looked at presents for the "too few reads tied" case expected zeros. They should now expect the real present and run figures. I should also check that the confirmed line in the checker tests now ends with the work-confirmed clause. The DAMAGE-less case's exit status probably changes too, so its expectation needs a look.